Several load and staff windows each carry their own private copy of the same small routine: close a result set, give it a new statement, and open it again. Some copies are class members and some are file-local helpers, and one refresh path writes the three steps out inline. That duplication makes the windows harder to read and leaves room for one copy to drift from the others. I want this "refill a list from a new query" step to be a single operation that every window uses the same way, with no change in what the windows load or show.

Right now this window has a private member, FixedLoadWindow::fillList, that takes a ResultSet and an SQL string and runs close, setSql and open in that order. Every cascade handler uses it: the department change reloads teachers; the half-year change reads the filling period into scratch and reloads semesters; the semester, faculty, discipline and control-form changes reload faculties, disciplines, controlForms and groups. The group change loads planned students into scratch. The same helper is declared in this window's header and in ElectiveLoadWindow's, and it appears again as an anonymous-namespace fill in AdditionalLoadWindow's and StaffPositionsWindow's sources. FixedLoadWindow::refresh writes the three calls out by hand.

The cleaner home for this is ResultSet itself. Refilling a set from new SQL is an operation on the set, not on any window, so I'll give ResultSet a reopen(sql) that does exactly close, setSql, open. Every call site then becomes list.reopen(statement). I prefer this to keeping the helper and moving it into a shared utility header. A free function taking a ResultSet by reference is what we already have twice over. A member reads naturally at the call site, and the next window gets it without copying anything.

The main thing to get right is that reopen keeps the exact order and semantics of the old helpers. They always closed first, even on a set that was not active, then replaced the statement, then opened. Several handlers depend on that. The discipline and control-form handlers read fields from mDM.disciplines to build the next statement, and onGroupChanged checks scratch's isEmpty after reopening. So reopen must leave the set positioned the way open always left it. If open fails, I expect the set to end up closed with the new SQL, as before. That needs confirming against ResultSet's open, not assuming.

Not everything that touches a set is a refill. In StaffPositionsWindow, scratch still gets setSql followed by execSql to create missing rows, and that must stay as it is. Explicit close calls that are not followed by a reload also stay, such as mDM.loadRecords.close() in the semester and faculty handlers and additionalLoad.close() in the additional-load department handler. That last close deliberately happens before the teacher list is refilled, and the comment there explains why, so its order stays. refresh keeps its isActive guard and only its body collapses into one reopen of recordQuery().

Beyond this file, the member declarations of fillList come out of the FixedLoadWindow and ElectiveLoadWindow headers. The anonymous fill helpers go from the additional-load and staff-positions sources, and every call in the elective, additional-load and staff windows switches over, including the delete handlers that check marks. Before I'm done I'll search the whole project for any remaining close/setSql/open triples or leftover fill helpers so no copy is left behind.

A test for reopen should pin down a few cases. Reopening an already open set replaces its statement and returns the new rows. Reopening a closed set opens it. Reading a field straight after reopen gives the first row's value. An empty result leaves isEmpty true, which onGroupChanged relies on when it blanks the planned-student labels. The window behaviour itself should not change, so the existing cascade behaviour is the regression check.